When the store tightens a file so only its owner can access it, a read-only file can come out owner-writable, notably when running as root. Tightening should only take away group and other access and leave the owner's bits exactly as they were.

Today tighten() reads QFile::permissions(path) and, if any group or other bit is set, writes back current & ~othersAndGroup. That keeps every flag that is not a group or other flag, including the *User flags. Those flags describe what this process may do with the file, not the file's mode. For root that is everything. When they are handed back to setPermissions, they are probably applied as owner bits, so a 0444 file can become 0600 instead of 0400. Masking out the *User flags separately would work too. Keeping only ReadOwner, WriteOwner and ExeOwner is clearer, though, because it states the wanted result directly. The early return for files that already have no group or other bits stays as it is.

A test should start from a file with group or other bits set and check its mode afterwards, for example with a helper that returns the mode in octal. A read-only file must stay owner read-only, and the test should cover running as root, where the bug shows.